The command-line tool's write commands (set, delete and merge) change a file blindly and report nothing about what changed. Scripts need more. They need to set a key only if it still holds an expected value or is absent. They need to preview a change without writing it, see it as a unified diff or as JSON, and get a distinct exit status when something changed. On the read side, get returns only the first value of a key that appears on several lines. Checking whether a section or key exists means parsing output. Add an exists command and get --all for these cases.

Today each command in kCommands carries a bit set of the options it accepts: kDosOption, kShellOption and kWaitOption. TakeOptions builds a getopt_long table from those bits, in an array of five entries, which is enough for help, dos, sh and wait plus the terminator. Run then dispatches by name. set, delete and merge accept only --wait and --dos. get prints one value or applies its DEFAULT. There is no command whose only output is its exit status.

I'll keep that pattern and add three bits instead of one per flag. kAllOption covers get --all. kConditionOption covers --if-value OLD and --if-absent on set. kReportOption covers --check, --diff, --json and --changed-exit on set, delete and merge. The report flags always travel together, so one bit keeps the table and the usage strings consistent. The parsed values go into a WriteOptions struct inside FileOptions, not as loose fields on Options, because the write path already receives FileOptions. It needs the condition, the expected text and the reporting choices to call the library's Apply or Check and read back the Applied result. Only --all stays on Options, beside forShell, because it only chooses which read function Run calls. The getopt table grows to twelve entries: help, dos, sh, wait, all, the two conditions and the four report flags, plus the terminating zero entry.

The two conditions exclude each other. I reject a second condition flag whenever the condition is already something other than kAlways. That also catches --if-value given twice, which is the intended behaviour rather than a silent last-one-wins. expected points at optarg, which points into argv and so outlives the parse. For --if-absent it is set to nullptr. --dos already conflicts with --wait. It should also conflict with the report flags, because the C interface's writes say only whether they were made, not what changed. --all gets the same treatment, since only host paths go through the Profile class that gains Values. The conditions, however, stay legal with --dos, because the C interface has ProfileConditionalEdit. Whether the DOS write path actually passes the condition through still needs a look.

In Run, exists is a new entry taking two or three operands. It must come after the existing empty-KEY check so that "exists FILE SECTION ''" is a usage error rather than a lookup. get --all with a DEFAULT operand has no clear meaning for a list, so I report "get: --all takes no DEFAULT" instead of guessing. Both dispatch to RunExists and RunGetAll, declared beside RunGetInt. Their missing-file and missing-key handling should match get's.

Besides this file, the declarations header needs WriteOptions and the two new runners. The profile library gains Condition, Edit::IfValue and IfAbsent, Values, and an Apply that returns Applied plus a Check. The write runners need to turn WriteOptions into conditional edits, print the diff or JSON from Applied's before and after texts, and map changedExit to kExitChanged. The usage strings in kCommands are the help text, so they list every new flag in order.

Tests should pin down several things. Each new flag is rejected on commands that lack its bit. --if-value and --if-absent together, or either one repeated, is a usage error. Each report flag and --all combined with --dos is a usage error, while a condition with --dos is accepted. get --all with four operands fails with the DEFAULT message. exists accepts two or three operands and rejects an empty KEY. The "+" getopt mode must still stop at the first operand, so a VALUE beginning with "--" is not taken as a flag. Finally, the nine options set takes must not overflow the array.